Every sync round today has to select each folder and compare UIDs and flags, even when nothing has changed in that folder. That makes rounds slow and noisy on accounts with many folders. The client should be able to ask the server for a folder's counts without opening it, so that unchanged folders can be skipped.

The session wrapper covers SELECT, LIST, APPEND, CAPABILITY and searches, but it has nothing for STATUS. So the folder sync cannot learn MESSAGES, UIDNEXT, UIDVALIDITY or HIGHESTMODSEQ without selecting the folder. I am adding Session::status(path, items). It returns a small result with an optional MailboxStatus plus the Completion, in the same shape as Listed and Searched. A NO or BAD comes back to the caller, and a closed connection throws. The status is optional because a server may answer OK and still send no untagged STATUS for the name. The caller then has to treat the folder as unknown and not as unchanged.

This also needs work in other places. Response gets a MailboxStatus alternative, and the parser has to read the items in any order and skip the ones it does not know. Matching the answer's name to the path must treat INBOX case-insensitively. Tests should cover a full answer, a partial one, and answers the parser must reject.